Redrawing a plot that holds many scans is slow. Every point of every scan goes through the same per-point drawing loop on each redraw, even when the curve uses none of the extras that loop exists for: per-point colours, shuffled order, a draw stride, a point mask, extra bar arrays or white "no value" points. For ordinary curves this cost is wasted, and it adds up quickly with large scan sets. Plain curves should redraw noticeably faster. Their on-screen result must stay exactly the same: lines, symbols, breaks and the out-of-range redraw request.

In `DrawCurve`, each curve goes through one loop from `first` to `end`. Inside it, every iteration starts by checking for a shuffled index. It probably also tests the stride, the mask, per-point colour, the bar arrays and the white-no-value case before it reaches the range test, the `MapX`/`MapY` mapping, `LineTo`/`MoveToEx` and `DrawSymbol`. Most of those branches test flags that stay fixed for the whole curve. On a plot of scans, which redraws every point of every scan each time, that per-point overhead is where the time goes.

I could hoist the checks into locals inside the existing loop, but the loop would stay tangled and hard to make fast. I would rather decide once per curve whether it is plain: not `bColorCurve`, not `bShuffled`, `nDrawStride == 1`, `nMask == 0`, no bars, and not `bWhiteNoValue` with `pValues` and `nValues > 0`. When it is plain, I hand off to a new member, `DrawPlainPoints`, and leave the general loop as it is for everything else. The helper takes `X.pData`/`Y.pData` directly. It copies the axis limits and the zoom, log, join and break flags into locals so that the loop body touches only the arrays, its own state and `bPlotRedrawRequest`. It needs a declaration in the class header next to `DrawSymbol`.

Behaviour has to match the general path, so the edge cases need care. A point outside the Y range raises `bPlotRedrawRequest` only when the X axis is unzoomed or the point lies inside X, and only when `bUsePointMask` is off. A point counts as visible when it is within Y and either within X or sits at zero on a log axis. A hidden point ends the current run. The next visible point then starts a fresh run with `MoveToEx` and calls `DrawSymbol` with its own position as the previous one and `bRunStart` true. Joining happens for style -1, or when `bConnectSymbols` is set and the style is not 0, 14 or 21. With `bBreakOnXDecrease`, a step backwards in X moves instead of drawing a line. The previous X starts as the first point's X, so the first point never counts as a decrease. The last-point flag is `k == end - 1`, as it is in the general loop.

A test should draw the same plain data through both paths and compare the result pixel for pixel. The data should include points above and below the Y range, points outside a zoomed X range, zeros on log axes, a falling X with break-on-decrease set, and a connected style next to styles 0, 14 and 21. It should also confirm that `bPlotRedrawRequest` is set in the same cases, and never set when a point mask is in use.